When an OBJ model names a material library that turns out to be a named pipe (FIFO) rather than a regular file, loading the model hangs forever waiting on the pipe. A load like this should instead fail promptly with the usual one-line error that names the offending material file. Then a bad or hostile directory cannot freeze the loader.

The test for bad model files runs a table of small inputs, each paired with the text that the one-line error must contain. Among them are files that reference missing data, files with no faces, and files with out-of-range values. Nothing in that table covers a referenced companion file that is not a regular file. An OBJ with `mtllib pipe.mtl` probably leads the loader to open and read the named file directly. If that name is a FIFO with no writer, the open or the read blocks, and the load never returns. The loader code itself still needs a look. The fix is probably to stat the referenced path before opening it and refuse anything that is not a regular file, with an error that names the file. That seems better than using timeouts or non-blocking reads, because those would only make the hang shorter.

For the test, I include `<sys/stat.h>` and create the FIFO with `mkfifo` in the test directory before the loop, asserting that it returns 0. I then add a `pipe.obj` case that references `pipe.mtl` and expect the error to contain "pipe.mtl". If the fix regresses, this case hangs rather than fails, which is itself a clear signal. A short comment records why the case exists.